A trailer line such as "x3 = a7/2" is accepted even when no earlier line computes node a7. The coordinate then comes out as half of an untouched +0, which is meaningless. Such a script should be rejected with a script error that names the line and the node.

Today `Scan` accepts the first trailer line "xK = aT/2" as long as `Trailer` parses it and T is within `machine.LastNode()`. It then calls `half(node)` on whatever value the table holds. Every node except node 0 starts as +0, so a trailer on an unwritten node quietly yields x = 0. The same happens when the trailer comes before the line that computes its node. The ExtendedMachine backend does not track which nodes were written. The Mpfr machine already keeps `kUnwritten` slots internally, so I can expose that state there as a `Written(k)` query. For the extended path I add a vector of flags, set in the result callback, with node 0 marked from the start.

I pass the check into `Scan` as a second callable, next to `half`, so both backends share one error path through `line_scanner::ThrowScriptError`. The header comment needs the new rule too. The tests should cover two cases. In one, the trailer names a node that no line computes. In the other, the trailer comes before its node's line. Both should report "Line 9: … takes aN, which no line before it computes."